Two test suites each keep their own copy of the same helpers. Each has a script-evaluation wait on the web view, a way to read the page's visible text and URL, and a list of phrases that only the engine's own error page shows, with a check against them. The two phrase lists have drifted apart: one catches "Your connection is not private", the other "couldn't be accessed". So each suite misses error pages the other would catch. I want one shared, complete definition that both suites use, so they judge engine error pages the same way.

Today this fixture defines `kEngineWords` at file scope. It has its own `evaluate`, which runs `runJavaScript` into a shared optional, waits up to 30 seconds with `TestKit::waitUntil`, and EXPECTs the answer arrived. It also has `shown`, which returns the body's innerText plus " @ " plus `location.href`, and a static `noEngineWords` that fails on the first listed phrase found. The page-load-failure fixture has the same code nearly word for word, with `shownText` in place of `shown`. Its phrase list ends in "couldn't be accessed" where this one has "Your connection is not private". That drift is the real problem. Two copies of a detector will diverge, and a missing phrase lets an engine error page pass as the app's own.

I'll move the three helpers into `TestKit` and keep the phrases in one place, in a new `EnginePageText.h`. Both suites include it. The shared list probably needs to be the union of both current lists so neither suite loses coverage. I'll keep thin member wrappers for `evaluate`, `shown` and `shownText` rather than rewriting every call site. A `using TestKit::noEngineWords` keeps the existing unqualified calls compiling. The wait and its time limit should stay the same: the answer still lands in its own shared state, so a wait that gives up never writes into a finished frame.

I still need to check whether other suites carry similar copies. A quick test of `noEngineWords` should confirm it flags text containing each listed phrase and passes the app's own pages.